The settings tab has no end-to-end coverage from a real app launch. Existing checks only cover entering and leaving the tab, plus a unit test of the settings screen against a fake host. Nothing confirms what a user actually sees through the running app:

- the "new" badge on the tab,
- the navigation bar titled SETTINGS,
- a settings group opening with its rows,
- what happens when the settings are re-initialised: in English the tabs are rebuilt and end on today; in Japanese the app asks, then quits with the reset value and the saved tick kept.

I want tests that pin all of this down through real taps.

Today the app-start fixture can launch the delegate, tap tabs and settle. For the settings tab it only checks that entering and leaving sets `flgResetTabBar` and shows the bar. The re-initialise flow (`ForceAliveSet`) is covered by a separate settings-screen test. That test swaps in a fake host whose `onResetTabbar` replaces the root screen. It checks that a fresh settings store is made and that the host calls are recorded. That tells me nothing about the real delegate. I want to know whether the tabs are rebuilt and the old screen goes away, whether the app really terminates in Japanese, and whether the tick survives the exit.

I need a way to tap a settings row the way a user would. A plain `didSelectRow` call would skip hit-testing. It would also skip the scrolling that a long table needs for rows in the second section. So I'll add a small helper, `tapSettingsRow`. It fetches the settings screen from `others()` and scrolls the row to the middle without animation. It works out the row's centre from `rowRect` minus `contentOffset`, presses and releases with `MouseDriver` on the list's viewport, and settles. An x of 90 stays inside the text area, well clear of the trailing badge and arrow.

The first test covers the visible state. On a fresh install the tab's badge reads "new". After tapping the tab, the screen is visible, the bar is not hidden, and the bar's title equals `L("SETTINGS")`. That title check depends on the settings screen naming the root screen when it shows the bar, which `showNaviBar` now does. Tapping `GroupNotif` should push a `SettingSubViewController` with 4 rows in section 0. After popping back, the badge should still say "new", since reading one group leaves other notices unread.

For the English reset I set `USERDEF_ALIVE` to 0 and tap `ForceAliveSet` in section 1. Then I choose `SETTINGS2_FORCEALIVESET_MES2`. I hold the old screen in a `QPointer`. The rebuild deletes it later, so I flush `DeferredDelete` events before asserting that the pointer is null. A new settings screen should exist and `USERDEF_ALIVE` should read 1. The tab switch is probably deferred, so after advancing time by 0.3 s the selected tab should be index 0, today.

The Japanese case is the riskier one:
- The language has to be set before `remakeDelegate`.
- I mark `DISPLAYED_buildIntro` so the intro probably stays out of the way.
- I call `becomeActive`, then arm a tick with `setCheckWithKey(kTick)` and spy on `terminated`.

After the first choice, a second alert appears with the Japanese title. Termination must not happen until it is answered with OK. Then I pump for up to 5000 ms until `terminated` fires once. `USERDEF_ALIVE` must be 1 in both `standardDefaults` and the `keychainMirror`. Dropping the `EventManager` and asking again forces a reload from storage, so `getCheckWithEventkey(kTick)` proves the tick was written on the way out and is not just cached in memory.

Because these tests rebuild delegates and services, a singleton alert manager kept across them could leak state. The settings services now drop it on destruction, which should keep each test's alerts clean. Elsewhere, the settings-URL command test should check several menus in the same spirit: the tab is selected, the bar is shown, and the tabs are flagged for rebuild.